The File menu gives no way to move the translation memory in or out of the application. Users who want to bring translations from another tool into the memory, or take the memory elsewhere, have no command for it. The menu should offer "import into memory" and "export memory" commands, placed with the other exchange commands next to Import Translations, so that all data exchange lives in one place.

Today the File menu runs Save, Save As and Restore Backup, then a separator, then the four exports, another separator, and Import Translations. The test TheFileMenuGroupsTheExportsAndTheImport pins that layout: it expects MenuExportPo two slots before MenuImportTranslations with a separator between them, and a separator directly after the import. The memory commands belong in that last group, because they are also data exchange. Putting them in their own group or in a submenu would hide them from the other import. So I'm adding MenuImportIntoMemory directly after MenuImportTranslations and MenuExportMemory after that, and the closing separator moves to follow the export.

The menu construction in the form has to insert the two actions before that separator. Their handlers also need wiring, which is probably in another file. In the test, the old check for a separator right after Import Translations gives way to three checks: import-into-memory at offset one, export-memory at offset two, and a separator right after export-memory. Checking the separator this way catches an action dropped in later by mistake. The comment above the test should name the memory's import and export as part of the group.